The help page tells users where to find things by naming them in bold: menu paths like "Tools, Insert, Table", single menu entries, toolbar labels, file types in the open dialog, and keys like Ctrl+K or F1. Nothing checks that those names match what the window actually shows. When someone renames a menu entry or moves it to another submenu, the help quietly points users at something that no longer exists. I want the help-window tests to fail whenever a bold name in the help page has no matching entry in the running main window or the open dialog.

Today the help-page test only checks that the help page appears in its text edit, that a few known strings such as "Ctrl+K" and a Kannada sample are present, and that nothing is selected on open. That shows the page loads. It says nothing about whether the menu paths and labels it names are still real. The page uses bold for exactly these names, so the bold runs give me a consistent hook to pull them out of helpPage() and compare them against the live UI.

The right comparison is against a real MainWindow, not against a hand-written list of expected names, because a second list would drift just as the help text does. Building the window probably needs the same setup the other window tests use. I expect it needs the SQLCipher driver registered and a temporary environment, so I register the driver first and create a ZuvoTest::TempEnv before constructing the window. From the window I walk menuBar()->actions() recursively and skip separators. Each entry goes in twice: once under its full path joined with ", " the way the help writes it, and once by name alone. Menu texts contain accelerator ampersands and sometimes extra white space, so I strip '&' and simplify the text before storing it. That is the form a user reads.

Toolbars add QLabel children whose text the help may name. I collect those from every QToolBar under the window, normalized the same way. File types appear in the open dialog's name filters as strings like "Zuvo document (*.zuvo)". The help names only the part before " (", so I take that section from each filter of a ZuvoDialog. I still need to confirm that constructing it with 0 gives the open variant and that it exposes nameFilters().

On the help side, I match bold runs non-greedily so that two bold runs on one line stay separate. The captured HTML may contain entities such as &amp;, so I pass it through a QTextDocument and read toPlainText() before comparing. Keys are named in bold too but are not menu items. I skip anything matching Ctrl+ with a single capital letter, or F followed by digits. If the help ever bolds another kind of key, that pattern will need widening. A name containing ", " counts as a path and must be in the path set. Anything else must be in the name set. Each failure reports the offending name through QVERIFY2, so the message says which help entry went stale.

Two guards stop the test from passing without checking anything. First, I assert that "Tools, Insert, Table" is in the collected paths. If menu collection silently found nothing, or built paths with the wrong separator, this fails at once and does not just report every help name as missing. Second, I count the bold runs and require at least one, so a change to the help markup cannot turn the loop into a no-op.

No production code has to change for this. The test only needs the headers for MainWindow, ZuvoDialog, the driver registration, the test environment, and the Qt menu, toolbar and set classes. The test target probably has to link the main window sources and the driver, so the build file for this test needs a look. If the check finds names that are already wrong, the help page itself has to be fixed alongside.